When the command history file has grown past what is kept, opening a window rewrites it with only the kept lines. If another window appends a command in the short gap between reading the file and rewriting it, that command is silently lost, because the rewrite is built only from what was read. Several windows sharing one history file is normal use, so compaction must not drop commands. The history should still be trimmed on open, but every line written by another window during that gap must end up in the new file and in the loaded history too.

Today `file_read_tail` opens the path without blocking, refuses anything that is not a regular file, seeks to the last `max_bytes` when the file is bigger (setting `*cut`), reads up to the cap and closes. `history_open` calls `history_load`, which uses it, and then `history_save` when `file_lines` exceeds `entries.size()`. Between that read and the save, the file is closed and forgotten, so anything another window appends in between is overwritten.

I want to keep the old file open across the save. I split the helper into an open step that returns a `PlatformFile*` (with the missing/refused reason reported separately) and a read step that reads from the current offset to the end. After `history_save` replaces the file, the handle still refers to the old file. On Windows that relies on the `FILE_SHARE_DELETE` sharing the open already uses; on POSIX the descriptor probably keeps the old inode. A second read on the same handle then yields exactly the lines appended after the first read, and `load` adds them to the history and appends them to the new file. Re-reading by path would not work, because the path now names the new file that lacks those lines. Locking across windows would be a much larger change.

The read step needs care. It measures what remains from the current offset, not the whole size, so `cut` means "more than `max_bytes` arrived since the last read". The file may grow during the loop. When a chunk is only partly taken, I seek back by the untaken amount so those bytes are found next time instead of skipped. A null file or null `out` returns 0, so a missing history still makes `history_load` return 0. A tail that was cut begins mid-line, which `add_lines` already skips. The appended text gets a trailing newline if it lacks one.

The Windows version needs the same split, using `SetFilePointerEx` for the current offset. The header comment needs rewriting, and the history code needs moving onto the new pair. `history_record`'s merge path should be checked too. `file_close` on a null handle probably needs to be tolerated. Tests should cover: two reads on one handle returning only the new bytes; the cap with `cut` on a large remainder; growth mid-read being picked up later; and compaction keeping a line appended between the load and the save.